Many places wrap a bitmap's pixel buffer in a QImage by hand, each repeating the same pointer cast, width, height, stride and premultiplied RGBA format. Some already keep private helper copies of this. I want one shared way to view a bitmap as a QImage, read-only or writable, so every wrapper agrees on stride and format and future changes to the layout touch one place.

Right now RotateSmooth builds its Target over Dst.Bits() and its Source over Src.Bits() inline, using NW×4 and W×4 strides and Format_RGBA8888_Premultiplied. The effect code, the QPainter canvas's SurfaceOf and DrawBitmap, the brush fill, the text snapshot, the preview renderer, the main frame, the brush designer, a benchmark and a test all do the same thing. A few of them keep their own local ImageOf or BitmapImage helper, and their strides disagree on type: some cast to qsizetype and some use plain int. I plan to add a shared header with BitmapImage for const bitmaps and BitmapSurface for mutable ones. Every call site will include it, and the local copies go away.

The one thing to watch is in RotateSmooth. The wrapped dimensions now come from the bitmap itself, not from NW/NH. SetSize is called with those values just before the wrap, so the result should be the same. The wrappers still point into the bitmap's buffer without copying, so the bitmap has to outlive the QImage, exactly as before. The existing SmoothStretch test EnlargementsAndMildReductionsStayBilinear, which now uses the shared helpers, should keep matching the canvas output byte for byte.